Hatches drawn in a plane other than XY (their extrusion direction is not along Z) come in at their plane-local coordinates, so their outlines, fills, patterns and drawing extents land in the wrong place. Circles, arcs, ellipses and polylines in tilted planes are being fixed to project into the drawing; hatches need the same treatment so a drawing's fills line up with the geometry around them.

Right now `read_hatch` gathers up to `kMaxHatchGroups` groups into `groups` as code/real pairs, builds the `HatchDefinition` from them, reports each loop point and writes the result, all in the hatch's own coordinates. The extrusion groups are read but nothing uses them. The other entity readers are moving to an `Extrusion` plus a `PlaneScope` on the context. `write_entity`, `write_text` and `report_point` then project through `context.plane` while the scope lives. The hatch can do the same. I can't call `extrusion.take(reader)`, because the reader has already moved past the groups. So I take codes 210, 220, 230 and the elevation 30 from the stored `groups` through the code/value form. I open the scope before the loop points are reported, so the extents, outline, triangles and pattern are all projected together.

The scope leaves the XY plane and its mirror untouched. I still need to check how a hatch with extrusion (0,0,-1) is handled today. I am also moving `write_outline` and `write_triangles` out of the anonymous namespace, probably so another reader can share them. They will need a declaration somewhere. A test should import a hatch with extrusion (1,0,0) and check that the written records and the extents come out projected. It should also check that an XY hatch is unchanged and that `context.plane` is null again afterwards.